When a plain-HTTP connection goes to a server that expects TLS, the server reads the start of the request, finds no handshake and resets the connection. If the client is still sending a body in several pieces when the reset lands, the failure is unreliable. The remaining pieces can go out as if they were a new request, and the user sees an unrelated error, or none, instead of the "server expects TLS" message. The client should report that message with SQLSTATE 08001 every time, whether the reset reaches it while sending or while reading.

In KaCurlConnection::post, a later piece of a known-length body goes to libcurl only while the transfer is paused, bodyLengthKnown is set and bodySent is below bodyLength. If the server has reset the connection, the transfer is no longer paused, so that branch is skipped and the call falls through, probably into startRequest. The rest of the body is then treated as a fresh request, and the next request begins with another request's bytes. There is also a second gap. postNoResponse maps a missing answer in the clear to MSG_HTTP_SERVER_EXPECTS_TLS only for CURLE_RECV_ERROR and CURLE_GOT_NOTHING. When the reset reaches libcurl during the send, the result is CURLE_SEND_ERROR, so that case misses the TLS hint.

I plan to count how many bytes of the announced body the caller has handed over in a new member, bodyGiven. startRequest sets it to the first chunk's length, capped at bodyLength. The paused-feed branch adds each further chunk, and announceBody clears it to zero. A body is still owed when bodyGiven is above zero and below bodyLength. If post is called while a body is owed but libcurl is not waiting for more, the bytes belong to a transfer that has already ended. I count them and return 0, and I do not start a request. The read that follows then reports how the transfer ended, probably through postNoResponse. Once the count reaches bodyLength, the owed state ends and a later post starts a new request normally. I cap every increment with std::min, so the uint32_t counter never passes bodyLength. I also add CURLE_SEND_ERROR to the TLS-hint condition.

The test should run against a listener that reads 16 bytes and then closes with SO_LINGER set to zero. The client announces a 20-byte body, posts it in two halves and then reads. The test should cover both timings: the reset before the second half and the reset after it. It should repeat over many rounds so both timings actually occur. Each run must fail with exactly one error, MSG_HTTP_SERVER_EXPECTS_TLS, with SQLSTATE 08001.